Several test files each carry their own copy of the same bounded polling wait, which gives up after 30 seconds and checks at 2 or 5 millisecond intervals depending on the copy. The child-process tests should use one shared wait helper, so the bound and behaviour stay the same everywhere and future tests reuse it.

This child-process test file defines its own waitUntil. It loops until the predicate holds, sleeps 2 ms between checks, and returns false once 30 seconds on the steady clock have passed. pollUntilEnded and probably other helpers call it. The same function appears in the other child-process test file and in the X11 dialog tests, where it sleeps 5 ms instead. The X11 tests also duplicate property readers such as activeWindow and clientsTitled. I'm moving the wait into the shared tests/support/WaitUntil.h under zemtest and pulling it into the anonymous namespace with a using-declaration, so call sites don't change.

The duplicated copies already differ in sleep interval, so the shared version settles on a single interval. Whatever it picks has to keep the 30-second bound, which a loaded machine never reaches but a hang does. The sleep length matters less. Once nothing in this file uses std::function, <chrono> or <thread> directly, those includes may be removable, but that still needs a check. The existing tests are enough to pin this down. They must still compile and pass, and a hang must still end in a false return, not block forever.